When a folder removal cannot delete one of the items inside it, it still reports success. The stale-version clean-up then logs "Removed directory" and counts a version as gone while some of its files, and the folders holding them, are still on disk. A removal that cannot remove everything should answer false and give the system's reason for the failure, such as EPERM. The item that could not be removed must stay where it is, along with its parent folders. This matters because the clean-up's report and its later decisions rely on that answer.

The clean-up removes a candidate through `OpenFolder::removeAll`. It trusts that call's answer to decide whether to log "Removed directory … with N files" and whether the version is gone. The symptom is that files stayed behind while the answer was success. So somewhere in the recursive removal, the result of unlinking an item is probably dropped or overwritten, and a later step reports success anyway. The fix belongs in that recursion. The first failure has to propagate out with its errno, and the removal should not pretend the enclosing folders went. They cannot go in any case, because they are not empty.

A test needs an item that a process cannot unlink even as root, since permission bits alone do not stop root. The immutable flag does that. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through `ioctl` on a descriptor opened read-only, which needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<cerrno>`. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. When either is missing, the helper returns false and the test skips rather than failing. I nest the file two levels down, at 2.0.0/lib/libQENSdk.so, so the failure happens deep in the recursion and not at the top item.

The test pins down three things: `removeAll("2.0.0", error)` answers false, `error` is EPERM, and the stuck file still exists. I check whether the file still exists before clearing the flag. I clear the flag before the expectations run, so the temporary folder can be cleaned up even if an expectation fails. The callers in the stale-version clean-up should then take their error branch instead of logging a removal. It is worth checking that the new retire path does the same with the failure.